Several UI test files each carry their own copy of the same helpers. These include the Chars alias and its metatype declarations, the style-bit constants, a formatted-char builder, a describe function for failure messages, a Windows-1252 byte-to-QString converter, and a way to read every character out of a RichTextField. The copies have already started to drift: one describe escapes control characters and the others do not, and one spells strike-out as a bare 8. The filler loop for the preview-limit test is also written inline. I want one shared definition, so that the tests stay consistent and new tests do not copy the helpers yet again.

In the palette-buttons test today, the file declares its own Chars vector and the Q_DECLARE_METATYPE lines for Chars and FormattedChar. Inside its anonymous namespace it defines B, I, U and S, an fc builder, a describe that prints each character as char/colour/styles, and fromBytes over utf8FromCp1252. previewChars reads formattedChars(0, length()) by hand. pickAtPreviewLimitInsertsNothing builds kMaxPreviewChars black x's, with a line break at every index where i % 50 == 49, and then inserts them. The banner test and the paste test hold near-identical copies. Only the paste test's describe escapes control bytes as <hh>, and the banner test uses a literal 8u for strike-out.

I'll put all of this in a header-only namespace, testsupport, in one new header under tests/ui. Each helper is inline, and the metatype declarations move to the header's end at global scope, which Q_DECLARE_METATYPE requires. The metatypes then get declared once per type. A copy left in a test file that also includes the header would probably collide. So every file has to drop its local copy, not just the files that want new helpers. For describe I'll keep one implementation and add a parameter that selects control escaping, with the current unescaped output as the default. The palette and banner tests keep their messages unchanged, and the paste test opts into Escaped through a thin local wrapper. The banner test's single-character describe overload stays local and forwards to testsupport::describe. A shared allChars(field) replaces the repeated formattedChars(0, length()) call, and fillerChars(count) takes over the filler loop, keeping the every-fiftieth line break so the text does not become one huge wrapped line.

In this file I'll include the header and add using namespace testsupport. I keep the composition using-declarations the file still relies on. previewChars calls allChars. The limit test calls fillerChars(kMaxPreviewChars). The Target enum and palettePosition stay local, because only this test uses them. The paste test pulls in names selectively with using-declarations, since it defines a describe of its own and a blanket using-directive could make calls ambiguous. I should still check the includes the header needs, such as QStringList and Cp1252, against what each file includes.

This is a pure refactor, so no new test is needed. The existing suites must still compile and pass, and failure text should keep its current form, with escaping only in the paste tests. The preview-limit test still needs exactly kMaxPreviewChars of filler, so that a pick inserts nothing.